The window tests carry their own recording RunView, RecordingRunView, inside the window test support header. It keeps a run's series and memos so a test can compare them with what the window shows. That pulls FitRun and RunView into a header that should only hold dialog, help-browser and scratch-folder helpers. It also probably duplicates a recorder the engine tests keep elsewhere. The window tests should compare against the same shared recording of an engine run, so there is one definition of "what a run reports".

Today this test file includes WindowTestSupport.h and uses test::RecordingRunView. The engineRun helper feeds it to runFit, catching RunError into an optional QString. verifyWindowShows walks every SeriesId up to IntensitySeries8 and looks each one up in the recorder's points map. A missing entry counts as an empty vector. Its size and contents are then compared with the window's QXYSeries. The recorder implements clearSeries/addPoints and clearMemo/addMemoLines, and it stubs progress, status text, the run flag and stop confirmation. That is engine-side behaviour sitting in a window-only header, and it is why that header includes FitRun.h, RunView.h and <map>.

I want to drop that class and use the shared test::RecordingView from TestSupport.h. Its series map plays the role that points does now. I will include TestSupport.h here and rename the type in engineRun, in the error-path test and in verifyWindowShows. The lookup of found against series.end() stays otherwise the same. The window support header then loses its three includes, and its top comment no longer mentions a RunView. Before relying on it, I still need to check that RecordingView records cleared-then-added points the same way and that runFlag returns true. If it does not, the expected end state would differ from what the window shows. The existing comparisons already pin this down: the series-by-series point check, and the error test, which expects engineRun to report a non-empty error for the "5;6" input.